Copying tens of thousands of files, or undoing that many changes, makes the installation page redraw its detail line and pump the event loop once per file. That work piles up and slows the installation for nothing, since nobody can read details at that rate. The window should still respond quickly to a cancel, the line should still look alive, and the last detail should appear once the burst ends. A second problem: when an undo deliberately keeps something, such as a partly loaded database, the page still claims everything was undone. It should say something was kept and point to the message.

Today SetDetail fits the text into the label with FittedText, sets it, and calls QApplication::processEvents every time. SetUndo does the same and also resets the main label and puts the detail bar into busy mode on every call. The installation runs on the page's own thread, so processEvents is what lets a cancel get through between two files of a copy. That part must stay. What has to go is doing it for every file: with tens of thousands of details, fitting text, repainting and pumping events each time costs more than the work itself.

I will throttle the line. Every detail goes through one ShowDetail path that stores the text as pending. If the line was last shown kDetailRefreshMs (50 ms) ago or more, or has not been shown yet, it shows the text now and calls processEvents. If not, it starts a single-shot QTimer for the time that is left, unless one is already running, and returns. When the timer fires, ShowPendingDetail writes the latest pending text and restarts the QElapsedTimer. I am not choosing "show every Nth detail", because the rate of details varies a lot and a count does not bound how long the window goes unanswered. I am also not choosing "drop everything inside the window", because then the final detail of a burst would never appear. The timer makes sure the last detail does appear. That timer only fires when the loop runs, either through a later processEvents or after control returns to the loop.

Several edge cases follow. SetStep has to cancel any pending detail; otherwise a stale file name from the previous step would appear over the line it just emptied. It should also invalidate the elapsed timer so the new step's first detail shows at once. SetUndo should only do its one-time setup on the first undo: main label, busy bar, and invalidating the timer so the first "Deshaciendo ..." line is immediate. After that it can share the throttled path. In RunInstallation's catch, the pending detail has to be dropped before the summary text is written, or a queued undo line would overwrite it.

For the kept case, TInstallRun::Undo already builds a " Se conservó a propósito ..." tail. It needs to raise a new OnKept event, with a setter on TInstallRun and a pass-through on TModuleInstaller. Listen hooks it to set FKept, which RunInstallation clears at the start. The summary then shows the step for FUndone or FKept. The wording picks, in order: could not undo everything (FUndoLeft), undone except what was kept on purpose (FKept), or plain undone.

The header needs QTimer and QElapsedTimer, the constant, the new members, and an updated comment on SetStep and SetDetail about the refresh rate. The timer is set up as single shot in the constructor, and its timeout is connected to ShowPendingDetail.

The tests should check three things. First, a burst of 20000 details with a zero-interval counter timer running: the counter advances at least once, so the window still answers, but stays below kDetails/20, so it is not pumped per detail. Second, the last file's name eventually shows up in the label. Third, a SetStep right after a couple of quick details leaves the line empty even after waiting several refresh periods. On the store pages side, the unfinished server database load, where the undo keeps the database, should check that the detail label carries the "salvo lo que conservó a propósito" text.